The code that escapes text for a SQL LIKE pattern is written out twice. The kept-line search in the search code has one copy, and the people table's prefix lookup has the other. Both prepend a backslash to backslash, percent and underscore. If someone fixes one copy, the other can quietly fall behind, and then a name or search text containing those characters would match differently depending on the path. The search code also repeats the literal batch size 4096 in several places with no explanation. The duplicated escaping and the bare batch size should each live in one named, explained place, with search results unchanged.

Right now firstKept builds its LIKE pattern inline. It copies s.needle and runs a loop over backslash, percent and underscore, prefixing each with a backslash. Then, on the server, it wraps the result in percent signs and queries with ESCAPE '\\'. PeopleTable::firstLineStarting has its own copy of the same loop on the lowercased prefix and appends a percent sign. Both copies rely on the backslash being escaped first, since otherwise the backslashes added for the other characters would get doubled. That ordering is easy to get wrong in a third copy, or to change in one copy and not the other. I want one helper, likeLiteral, that turns arbitrary text into a literal LIKE fragment, and both places should call it. It probably belongs next to the connection or store helpers so that both this file and PeopleTable can reach it. The include of store/RowStatement.h suggests that is where it ends up, but I still need to confirm where it is declared.

The number 4096 shows up three times in this file. It is the LIMIT for firstKept when pieceQuery gives nothing back (a one- or two-letter needle, or a file with no kept lines). It is also the batch size in firstReadBetween and the short-batch test that decides when to stop. That last pair must always stay equal: if the limit and the "fewer than this means done" check ever diverge, the loop either stops early or reads past the end. So I'll introduce kLinesAtATime with a comment saying when it applies, next to kCandidates, whose comment already explains its 64. I'm keeping kCandidates separate because it answers a different question: how many index candidates to fetch before comparing the actual text.

I considered leaving the escaping loop as a local lambda in each file. That would still leave two definitions, though, so it doesn't solve anything. The helper only has to escape. The callers should keep adding their own percent signs, because one wants a contains-match and the other a prefix-match. The file-side MATCH path through pieceQuery is left as it is, since it has nothing to do with LIKE syntax.

For tests, I want a needle containing %, _ and \ on the server path. The percent and underscore must match only literally, and a backslash must match a real backslash, not escape the next character. A prefix lookup in firstLineStarting with the same characters should behave the same way. A short-needle or non-server search across more than one batch of lines should still find a match that sits past the first batch, which checks that the shared constant keeps the paging loop intact.